Every record call on the roster backend (read, read several, insert, write columns, delete, store-if-unchanged, read current) takes the table name again, although the backend already learned the table when it read its layout. The name gets quoted again on each call, and nothing stops a caller from passing a table other than the one whose layout it holds. I want the record calls to work on the table whose layout the backend read, with callers passing only the layout and key. Opening, reading and editing rosters must behave exactly as they do now, including for table names that need quoting.

Today PostgresBackend's record calls all take a table name beside the RecordLayout: readRecord, readRecords, insertRecord, writeColumns, deleteRecord, readRecordForWrite, writeStoredColumns, insertStoredRecord, storeIfUnchanged and readCurrentRecord. Recordset keeps table_ and passes it into each of them, and it also hands it to RowCache. Yet readLayout already takes the table and fills in per-table state such as keyColumn_, keyName_ and relationKind_. So the layout and the key column come from one table, while the name used to build each statement comes in separately on every call. These belong together.

My plan is to have readLayout remember the table in a new member, table_. It will keep it already quoted, because quoting it once there is cheaper and clearer than quoting it again in each statement. Then I drop the table parameter from the record calls. The alternative would be to keep the parameter and check it against what readLayout saw, but that keeps the redundancy and only adds a failure mode. Since the backend already holds per-table state, holding the name as well is the consistent choice.

readLayout needs care. It already clears keyColumn_, keyName_ and relationKind_ before it reads the columns, so I clear table_ alongside them. I set it only after the check that throws when no columns come back. A failed readLayout for a missing table therefore leaves no stale table behind, instead of pointing the record calls at the old one. readLayout can quote the name once into a local and use that both for the to_regclass lookup and for table_. For that lookup, and the one in hasTable, textLiteral is enough; wrapping the name in Value::text and literal() is needless.

While I am rewriting every statement's WHERE and INSERT, I will factor out the repeated parts. A whereKey helper builds " WHERE key = n" for one key. A small sqlNumber function becomes the one path for putting a whole number into SQL, and literal() routes LongLong through it too. An insertReturningKey helper is shared by insertRecord and insertStoredRecord, which both insert and read back the key. updateReturning also loses its table parameter.

Other code has to follow. The RosterBackend interface declares these as overrides, so its signatures change, and probably any other backend implementing it does too. RowCache's constructor loses the table argument. In Recordset every call site stops passing table_. Recordset probably still needs table_ for other purposes, so I keep it there. After a reconnect table_ stays as it was, which is right because the layout does not change. What happens if a record call comes before any readLayout still needs a look, since table_ would then be empty.

Tests should pin down the following. Reading, inserting, changing, storing-if-unchanged and deleting records all hit the table the layout came from, including a table whose name needs quoting, such as mixed case or a space. A readLayout that fails for a missing table must not leave a previous table in use. Keys written through whereKey and the literal path must still select the right single record, including large and negative keys.